The web service now knows a transmitter by more than its line address. One line can carry several transmitters at different polling addresses, and each may have a tag. The method dialogs still treat the device string as a bare address. So the confirmation text for a configuration-resetting method reads "the transmitter at ADDR" even when the user picked TT-101 at polling address 3. The dialogs should name the transmitter the way the rest of the interface does. They should also pass on the canonical name for it, so the operator confirms a reset of the right device.

Right now `Info` and `Check` call `transmitters_.CheckOffered(device)` only for its side effect, which is the refusal when the device is not offered. They throw the result away. The message for a method that resets the configuration is built from the raw request string: "resets the configuration of the transmitter at " followed by the device. `Check` also copies `j["device"]` straight into `r.device`, before the offer check has run. With polling addresses and tags on `Offered`, that string is only a request key. It may be "ADDR#3" or a plain address. It is neither what the user should read nor necessarily what the rest of the code uses as the name.

`CheckOffered` now returns the `Offered` entry, so I keep that reference in both places. `Check` takes `r.device` from `offered.Name()`, the same way `CheckTransfer` and `CheckCompare` now do. That way later lookups use the canonical name, and the check runs before anything is stored. For the wording I add a small local helper, `Called`. When the transmitter has a tag, it uses `Shown()`, which already reads "TT-101 at ADDR, polling address 3". When there is no tag, it prefixes "the transmitter at " to `Shown()`, so the sentence stays grammatical. Putting the prefix inside `Shown()` instead would break the other places that show it, such as the compare output and the device list.

One edge case is an empty tag. `Shown()` then gives just the address plus ", polling address N". But `Called` tests only that a tag is present, so no prefix is added. That reads a little oddly, and a test should pin down whatever wording we settle on. Tests should also cover the untagged address at polling address 0 ("the transmitter at ADDR"), an untagged address at a non-zero polling address, and a tagged one. They should check that the 409 refusal still says nothing was sent, and that `r.device` equals `Name()`.